Several test files for the processor each carry their own copy of the same setup code: building a matching input/output bus layout, preparing the processor, and setting a parameter from its plain value. The copies are identical apart from small differences and drift easily. Tests should share one setup path so that a change to how the processor is prepared is made in one place.

In this test, WetRoom's constructor builds a BusesLayout with stereo input and output buses, calls setBusesLayout, then prepareToPlay with the given sample rate and blockSize. Its set method looks up the parameter in getParameterState, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The Effect and Chain fixtures do the same, except they pick mono or stereo from a channel count. The realtime-safety test keeps its own setPlain in an anonymous namespace. Four copies of one idea is the need.

I'll put the shared pieces in a ProcessorSetup header under a processortest namespace. One helper prepares a processor with matching in and out buses for a channel count, and one sets a plain parameter value. WetRoom calls the helper with 2 channels, which keeps its stereo layout, and set becomes a one-line wrapper. The mono-or-stereo choice stays inside the helper, because Effect and Chain need it. I'm keeping the fixtures' set methods rather than changing every call site, which keeps the edit small. The realtime test drops its local copy and calls the shared setPlain. The existing tests already exercise these paths. Since this is a refactor, they should pass unchanged, with the same layouts and parameter values as before.